The growth figure that the threshold front factorization reports is expensive. It scans the whole front on entry and the whole remaining front after elimination, including the update matrix. For a large front with few pivots, that scan costs far more than the pivot search itself. I want growth measured over the fully summed part only: D (or U's rows), the delayed columns, and the fully summed columns on entry. Its cost should stay that of the pivot search, and its meaning should be documented.

Right now `run` takes `before` from `largest_entry(0)`, and `largest_after(taken)` starts from `largest_entry(taken)`. Both loop j up to F_, so they walk every column of the front: the lower triangle for the symmetric kinds, every row from `from` for the unsymmetric ones. That pulls in the whole update matrix, an O(F²) pass, when the pivot search only touches the first P_ columns. I'll give the scan an upper column bound and call it `largest_in_columns(from, to)`, with P_ as `to` in both places. Then `before` covers columns 0…P_−1 and the "after" side covers the delayed columns taken…P_−1 plus D or U's rows. I'd rather restrict the scan than track the maximum inside the update products, because tracking there would have to touch every product block. The rest of `largest_after` and the zero case (growth stays 1 when the fully summed columns are zero) don't change. The `growth` comment in `FrontElimination` has to say that the update matrix is left out. While I'm here I'll also widen `window_columns` from 32 to 64. The benchmark that times `FactorFrontThreshold` against the DGEMM rate should confirm that this helps.

Because growth no longer bounds the update-matrix entries, the reconstruction test can't scale its tolerance by `r.growth`. It should take `scale` as the largest of both the reconstructed and the input entries, keep the `F` factor and the `2·tiny` allowance for perturbed pivots, and drop the growth term.